Several sound-step behaviours that users rely on only work by accident, or only in isolated parts. When Play loads the sample library for every track, the user should see a wait window naming the library, just as start-up names what it loads, and that window should close once loading is done. The program's "load the library's instruments when chosen" setting, off by default, must reach the sample player, so choosing the library loads nothing until Play. Edits made in an instrument's own window must mark the sound step as changed. The synthesizer credits should show the version of the installed TiMidity++.

The sample player has its own default for whether choosing the sample library loads its instruments right away, and the program has a LoadQvoInstruments setting under the user's program settings key. I am not sure today's wiring always hands the setting to the player rather than leaving its default in place, so I want to check loadSampleLibraryInstruments straight after the sample opens. With the setting at 0, SelectInstrument must leave every track's slot at -1. Then a two-track MIDI file and Start must give tracks 1 and 2 real slots. That tells the two paths apart: choosing defers the work, and playing does it.

For the wait window I want to test what the user actually sees, not some internal call. An application-wide event filter that records the text of every QLabel painted inside a WaitDialog does this without touching the dialog's code. The expected text comes from formatting kStrLoadingPlugIn with kSampleLibraryName through the string module, so it follows whichever language table is active. Once Stop returns, no WaitDialog among the top-level widgets may still be visible. Counting show calls would miss a dialog that never gets painted, which is the exact failure a user would notice.

To set up the library I copy the test synth plug-in into a "qvo" folder in the temporary home under kSampleLibraryFile, and write its path with a trailing slash into the machine key named kSampleLibraryKey. Putting this in a derived fixture keeps the rest of the SoundStep tests unchanged. The MIDI file is a small format-1 file: a tempo track plus two tracks on channels 0 and 1, each with one note, so the player has to create exactly three trackInfo entries.

Change reporting from an instrument's window probably runs through the sample player's OnStatusChange on to its owner, which is the sound page's window. I check that the owner is set once I reach kStepPwc with the test synth chosen. Then kPageStatusDirty must set the step's dirty bit within the wait, and a status of 0 must leave it clear after a short event pump. The second half does the same through the real window: it finds the "SamplePlayerWindow" scroll area and moves the "setting0" slider to a value different from its current one. The report may well be queued, so both positive checks use qWaitFor and not a single read.

For the credits I work out the expected text the way the page should: run "timidity -v" and parse its output with pwcParseSynthVersion. That needs the pwc_controls header from the steps sources, so the parser has to be reachable from this test. If timidity is missing or prints no version, the title must stay plain "TiMidity++". Otherwise it must read "TiMidity++ " followed by the version. The version may arrive asynchronously, so I allow a generous wait on the label named controlName(105) inside the "TIMIDITY" widget.

Alongside this, I want coverage nearby for related weak spots. After the settings page reloads the plug-ins with one more instrument switched on, the master effect can land in a slot a track used before, and it must still play. At start-up, a reverb that fails to load must be reported once with its code, in English and German, and then kept switched off. The sound configuration page should look up the gain effect by name and not by a fixed index, and it should record the percussion VST program.